The update dialog leaves every installer it downloads in the per-version update folder, forever. That includes ones that never started, were cancelled or failed halfway. A failed download only says "Download failed", even when the real cause, such as a full disk, is something the user could fix. When a downloaded installer will not start, the dialog does not say that its folder forbids running programs. I want leftover installers cleared away without ever pulling one out from under a running installer or an ongoing download. I also want both failure messages to tell the user why.

Today `OnUpdate` builds `ConfigLocation/Update/<version>/`, creates it, picks a unique file name there and starts the download. `UpdateDownloadFinished` deletes the file only when it is not the offered installer. It ignores the `QByteArray` the client passes with the state. If `shellExecute` refuses, it sets the fixed text "The installer could not be started". Nothing else removes anything, so the folder grows with each attempt. That is also why the tests have to pre-create `setup.exe` and `setup(1).exe` to exercise `UniqueFilePath`.

Cleanup has two halves. At the end of a download I know the outcome. If the installer did not start (not the offered file, cancelled, refused by the shell, or a failed download), its file can go right away, and so can its folder, but only if nothing else is in it. I use `rmdir`, which refuses to remove a non-empty folder. A started installer cannot go then, because it is running from that file. So the second half is a sweep when the dialog is built. It removes folders under `Update` that no running program comes from. `qor_update::RemoveLeftovers` already has that test as an inline lambda over `processList`. I am moving it to a shared `process_layer::programRunsFrom` and using it on both sides, and I have to check that the extracted function keeps the prefix-plus-slash comparison. The helper is `qor_loader::removeUnheldFolders` from `update_rules.h`, not `RunFolder`, because these folders are named by version, not by a run prefix.

The sweep introduces a race. Another dialog starting while I am still downloading would see no program running from my folder and delete the half-written installer. So the download holds its folder: open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_SH | LOCK_NB)`. The sweep then probably leaves any folder it cannot lock exclusively alone. That needs checking against `removeUnheldFolders`. Shared rather than exclusive lets two dialogs download the same version side by side. If the open or lock fails, I drop the descriptor and download anyway. An unheld download still beats refusing to update. `releaseFolder` closes the descriptor and resets `m_heldFolder` to -1. It runs before taking a new hold, at the end of every finish path, and in the destructor. The header needs the new member, initialised to -1, and the method.

For the finish path I use a `qScopeGuard` that removes unstarted installers and releases the folder. That way a non-offered installer and both shell outcomes are covered without repeating code. Removing a file that is already gone does no harm, and `m_installerPath` empty is guarded. I need to make sure `QScopeGuard` is included and that `sys/file.h` is added for `flock`.

For the messages, `UpdateDownloadFinished` names its data argument. When the state is not 200 it stores the data as `m_downloadFailure`, set before `UpdateEndWait` so that "Download failed" can be followed by the reason on a new line. When the shell refuses, I ask `shell_layer::runsPrograms` about the installer path. If it says no, I add "Its folder does not allow programs to run." `qor_update` gets the same hint and its own file-failure text, so both windows speak alike.

Tests should pin down several things. First, a program on a noexec mount is refused by the real shell, and the text is exactly the base sentence plus the noexec line. Second, refused and cancelled installers vanish after the finish. Third, a started one survives until a later dialog finds nothing running from it. `downloadStartsInstaller` must create its taken files after constructing the dialog, since the constructor's sweep would otherwise clear them.